If the user presses a key, holds Alt, and lets the key go while Alt is still down, the key release never reaches the canvas. The note that key started keeps sounding. A key release must always end its note, whatever modifiers are held at that moment.

QtCanvas::Key returns false for any event whose modifiers include Alt, for F10, and for the Alt key itself, so the menu bar gets them. The check does not look at whether the key is going down or up. The sequence that breaks is: press a note key, then press Alt, then release the note key. That release arrives with the Alt modifier set, gets handed to the menu, and the window never sees its key-up. The note is left hanging.

The menu bar only needs Alt combinations on the way down, because that is when mnemonics and shortcuts fire. I'll limit the Alt-modifier test to presses (down) and leave F10 and the Alt key itself going to the menu on both edges as they do now. The release then drops through to the existing repeat handling below. An Alt+key press still goes to the menu, and its later release now reaches the canvas. That release should probably be harmless for a key that never started a note, but it still needs a look.

A test should press a key, hold Alt, release the key, and check that the note ends. It should also check that Alt+letter presses still reach the menu.